The drive-test command prints folder names and paths raw in what it says. That covers the notes about replacing or resuming a test set, the "interrupted" notice, the problem message and the plain-text report. The rest of the command-line tool is meant to quote file names wherever they appear.

A folder whose name has spaces, control characters or a newline can therefore make a message ambiguous, or break it across lines. Drive-test messages and the text report should show the folder, and any path named in a problem, quoted the same way the other commands quote names. The JSON output should stay as it is.

Today `RunDriveTest` builds each stderr note about the test set by joining `test.folder` straight into the text. That covers "replacing the finished test set in …", "resuming the test set in … at byte …" and "interrupted; the test set stays in …". It prints `report.problem` as is and hands the raw `test.folder` to `DriveReportText`. Other commands are moving to a shared `QuotedName` from cli_names.h, so the drive test is now the odd one out. A folder name with a newline or spaces reads as broken or misleading output.

For the folder itself, I quote it once at the start of `RunDriveTest`, keep it in a local `folder`, and use that in every message and in the text report. `test.folder` stays the real path for the drive operations. The problem text is harder, because the drive-test code composes it and embeds a path inside a sentence. I could make that code quote names itself, but then the report would carry display formatting into the JSON summary and anywhere else it goes. Instead I use the report's `problemPath`. At display time, a small helper finds that path in `problem` and replaces it with its quoted form. The report data stays raw and the quoting lives in the CLI layer, as the other commands do it.

The edge cases are these. If `problemPath` is empty, I skip the search so nothing is touched. If the path does not occur in the text, the message passes through unchanged. Only the first occurrence is replaced, which should be enough as long as a problem names its path once; I should check that the drive-test code never repeats it. An empty problem stays empty, so the "print if not empty" check still works on the shown text.

`DriveReportText` now takes the shown problem as a third argument, so its declaration and body need to change so the text report prints the quoted version and does not rebuild it from `report.problem`. The JSON branch still gets the raw `report` through `DriveRangeJson` and `DriveSummaryJson`. Tests should pin down several things: a folder with a space or newline appears quoted in the begun, interrupted and report output; a problem naming `problemPath` shows it quoted while the surrounding words stay the same; a problem without the path is untouched; and the JSON summary still carries the unquoted names.